The Windows zip ships the two programs with English-only messages, so Japanese users get English help and warnings. The package should carry the Japanese message catalog beside the programs, so the help and warnings come in the user's interface language after unzipping.

The packaging test for the Windows zip lists the archive with unzip -Z1, sorts the names, and expects exactly the licence, the README, marupo-render.exe and marupo.exe under the versioned top folder. Once the compiled Japanese catalog goes into the zip at locale/ja/LC_MESSAGES/marupo.mo under that top folder, the list must name it. Its nested folders will probably show up as their own entries ending in '/'. I'd rather drop every entry ending in a slash than spell out each folder, since whether a zip records folder entries depends on how it was built, and the files are what matter.

The renderer test under Wine is being reworked at the same time. It checks that help and warnings come in Japanese under the Japanese prefix and in English with C.UTF-8. It also checks that the catalogs are found beside the program even in a folder with a Japanese name. The packaging step itself still needs to place the .mo file at that path.